The caller of stretch_arguments works out where each stretch begins so that the forced keyframes line up, and stretch_arguments works out the same frame starts again for the segment split. The two copies can drift apart and put keyframes where no new file begins. Each stretch should start fresh at exactly the point where the muxer begins its file, computed in one place.

Today the encode lambda in slot_files sums the stretch frame counts into starts, skipping the first, and then calls forced_keyframe_options with the codec. It hands the resulting option strings to stretch_arguments. Inside, stretch_arguments runs the same loop again to build splits as strings for -segment_frames. This duplicates the logic, and a keyframe can be placed at a frame where no segment begins. I'll have stretch_arguments take the codec instead of keyframes. It will collect one vector of int64 starts and use it for both forced_keyframe_options and -segment_frames. When forced_keyframe_options returns nothing, no keyframe options are added, which matches the caller's old value_or with an empty vector.

The header comment and the declaration need the new parameter, the caller needs to drop its starts loop, and the source file needs encode/encoder.h. A single job gives empty starts, so no -segment_frames is added. A test should check that the forced-keyframe frames and the -segment_frames list agree for several jobs, and that a single job adds no split.